The result panes still carry the names TRichEdit and ResultPanes, and their headers are rich_edit.h and result_panes.h. These names say little about what the classes do in this program. The single result pane and the pair that coordinates both panes should get names that describe their roles, with no change in behaviour.

The WindowRun header forward-declares TRichEdit and ResultPanes. Controls holds two TRichEdit pointers for the left and right panes, and the constructor takes a ResultPanes reference that it stores in panes_. TRichEdit is one read-only results view. It does line appends, clipping at kMaxShownChars and scrolling to a line. ResultPanes manages both views together, handling flushing, units and marking. The name TRichEdit describes the widget it is built on, not its job. ResultPanes would differ from the renamed single-pane class only by one letter. I'm renaming them to ResultPane and PanePair, with headers result_pane.h and pane_pair.h. This is a plain rename, not a wrapper or a typedef, so no old name survives to confuse readers.

Inside this header I only change the forward declarations, the Controls members, the constructor parameter and the panes_ member. Other code also has to follow. The implementation's includes and the pane loop in ShowProgress need updating. So do TForm1's construction of the pair, its Entered connections, Pane() and RangesOf, and the test helpers that use the class, the Ranges type and kMaxShownChars. The existing window and scrolling tests should still pass unchanged apart from the renamed identifiers. That shows behaviour is untouched.